The shared stream reader is too limited for the FASTA track code. Reading byte by byte costs a function call per byte, and the block size is fixed. A read error always says "file", even when the stream is something else. Callers cannot ask what byte came just before a position, for example to tell whether they are at the start of a line. There is also no way to get a line with its newline kept, or to copy a line out when it may hold NUL bytes.

Right now reader_getc is an out-of-line call for every byte. reader_fill always grows and reads by READER_BLOCK (64 kB), and its read error is fixed to "Could not read file %s: %s". reader_line hands a line out in place by writing a NUL over its newline. That byte stays a NUL until the block is rewritten, so anything looking back behind pos sees a NUL where the stream had '\n'. Worse, when reader_fill moves the unread bytes to the front, the byte just before the new data[0] is lost.

I'll split getc into an inline fast path, taken while pos < end, and an out-of-line refill. The reader gets a per-reader block size, where zero keeps 64 kB, and a "what" word for the error text, so the FASTA code can ask its stream for bigger blocks. Before any memmove and before the next line, and at the end of a bulk read, I put the hidden newline back. reader_fill also remembers the byte in front of base as before_data, which starts as '\n' so the start of the stream counts as a line start. Looking back stays const: while a line can still be pushed back, its NUL slot is reported as '\n'.

The line-with-end call writes '\n' back over the NUL slot and counts it in the length. That is the slot the stream's newline held, and restoring it later is harmless. A line without a final newline gets nothing added. The copy variant must keep NUL bytes and must empty the string at the end of the stream. Tests should use a tiny block size to force refills, then check the byte before data[0] after a move, the byte before right after reader_line, the case with no final newline, and the new error text.